The game has a replay driver that plays scripted key presses, but a real game session cannot be saved and played back afterwards. Nothing checks that a playback still reaches the same world as the original run, so a change that breaks determinism goes unnoticed. I want to record a game as a script with a format version and periodic checks of the world's state. Playing it back should report the first pass where the world drifts. Old or cut-off recordings should still load, and recordings from a newer format should be refused with a message that says they are newer. This needs tests that pin it all down.

Today the script parser reads lines of a pass count and a '+'-joined key list, and it refuses bad lines with "FILE:LINE: ..." messages. The key names, the "-" for no keys and "close" are private to the parser. The planner tool has its own copy of the name table and its own loop that turns runs of equal keys into lines, and it keeps its own mapping from replay keys to game input bits. A recorder would need a third copy of that logic. So the first step is to make the name table shared: each entry carries its replay bit and its game input bit. One writer then serves both the planner and the recorder, and the planner's header already points at it.

A demo is a normal script with a version comment, a game-version comment and "# sync <pass> <hash>" comments. Because these are comments, an older plain-script reader still plays a demo. The parser reads the sync lines only once it has seen the version line. That is why the test feeds a plain script a malformed "# sync 9 zz" and expects no syncs and no error. A demo that is cut off mid-line is probably what a crash during recording leaves behind. In that case the unfinished last line is dropped and its line number is remembered in cut_off_line. A plain script keeps that line, as before, so existing scripts behave the same.

Several edge cases go into the refusal test. A version higher than the reader knows must say "newer" and set a flag, so the caller can word the message differently. A version that is not a number, like "one", is a plain error. A sync line's pass must be strictly less than the passes played above it, and the passes must strictly increase. The hash is lowercase hex of at most 16 digits, so "0X" fails, and a missing field fails too. The test checks only the message prefixes, so the wording after them can still change.

On playback I step through the script one pass at a time with a cursor rather than expanding it into a full array, because demos can be long. The sync check after each pass compares world_hash against the next sync line. world_hash has to cover every value the world tracks and nothing else. The test changes the score and a bomb's kind and expects the hash to move. It changes the polled input and expects the hash to stay the same, since input is not part of the world.

The writer test pins down the exact text for a run of passes: "2 -\n2 left+fire\n1 left+fire+close\n1 close\n1 escape\n". It also checks that the cursor reads each pass's keys and close flag back unchanged. A close only on the later passes of a run must split that run.

For end-to-end checks I keep a small demo file in the tests. Replaying it must stay in sync and play exactly total_passes passes. If I clear the first line that holds only "right", the run must fall out of sync at the last sync line. That line is the one the test pins, and it relies on the recorded game reaching it. Recording a replay of the demo must give back the same game version, pass count, sync passes and hashes, and keys pass for pass. world_reset runs before each replay so that every run starts from the state the recording started from.